Several disc facts in the report come out wrong. A BD-RE straight from the drive shows "Formatted: No". A CD-RW formatted for packet writing is not reported as formatted, and its free size is not the formatted area. "MRW Formatted" follows the simulator's format settings rather than what the drive reports about the disc. A finalised BD-R DL shows two layers but no layer 0 capacity. These values should reflect what the drive reports, following MMC, so the report can be trusted across CD-RW, DVD±RW and BD media. They should stay unknown when the drive gives nothing to base them on.

Today the formatted check seems to look for the wrong thing. The old test could only show a CD-RW as formatted by setting format_status to formatted and format_type to 0x24 on a plain cdrw-disc. That same setup made both IsFormatType24h and IsRewritableFormatted true. So "formatted" and "MRW" were tied to one simulated knob. The bdre-disc case expecting false, and the report saying "Formatted|No" for BD-RE, show that a disc the drive calls formatted media is not recognised. My guess is the descriptor-type byte of the current/maximum capacity descriptor is compared whole, or not read at all. Its bits 7-2 are reserved, so only the low two bits should matter, and type 2 means formatted media.

The descriptor type alone is not enough, though. Write-once and pressed discs (bdr-disc, dvdplusr-disc, dvdrom-disc) also report their capacity as formatted media, so the check must apply only to rewritable profiles. DVD-RW is the odd one. A sequential DVD-RW can report type 2 too, but it is formatted only when it is in restricted overwrite, which its track tells. So dvdrw-unformatted with format_status formatted must stay false, and dvdrw-formatted must be true. format_status unknown, or unformatted on a BD-RE, must give false.

For a formatted CD-RW, free space should be the formatted area that READ CAPACITY gives, not the blank-track value. That gives 295263 free blocks, 295264 formattable, and 576.70 MB in the report. The capacity table needs a cdrw-formatted row and the bdre-disc row flipped to formatted.

MRW should depend on what the drive says about the disc. It is MRW when the disc is formatted and READ FORMAT CAPACITIES offers a type 24h descriptor, or when the MRW feature is current. A packet-written disc with no 24h descriptor is not MRW. A 24h descriptor offered for an unformatted disc is not MRW. An MRW-capable drive with a non-MRW disc in it is not MRW either. I'll pin each of these down in their own test, using a feature list that includes 0x0028 for the drive cases.

Layer 0 size on BD is the other gap. A BD-50 without spare areas has two identical layers that split the capacity, so layer 0 is half the blocks (12219392 for bdr-dl-errors-disc). This needs the spare area information from READ DISC STRUCTURE 0Ah, which the simulator must now answer. With spare areas present, nothing says which layer holds them, so layer 0 stays unknown (0) and the report leaves out the Layer 0 Capacity row. It also stays unknown for a pressed BD (profile 0x0040), which has no spare area information, and when format_status is unknown. If each half is not a whole number of clusters, as with format_blocks 24438752, the halves are not the layers' own, so it stays unknown there too. The bdre-disc case with two layers and a capacity of 23652352 should also give 0, probably because BD-RE carries spare areas.

The tests fix these outcomes: descriptor-type cases per profile, MRW cases, and the extended layer table with per-case keys. I'll put the first key in SCOPED_TRACE so repeated disc names can be told apart. The report tests for formatted CD-RW, BD-R DL and BD-RE need updating to match.